The test suite carries checks that cost more than they give. The INI scanner is compared with the document over 3000 randomly assembled files on every run, on top of a hand-picked table of tricky files. Several web-server tests depend on Apache being installed and pass only by skipping when it is absent. I want a leaner suite that keeps the deliberate, readable cases (known tricky INI files and the nginx and Apache listing cases) so runs stay quick and every failure points at a case someone chose.

Today the INI scan tests do two things. AgreesWithTheDocumentOnTrickyFiles walks a table of chosen byte strings, checks what ScanValue returns for section "S", key "k", and calls ExpectAgreement. AgreesWithTheDocumentOnGeneratedFiles seeds an mt19937 with a fixed value and builds 3000 files out of header, entry and line-end pieces. The pieces include NULs, a byte-order mark, 0x1a, and empty line ends that let pieces run together. Each file is checked only for agreement, with no expected value. When it fails, the report gives a generated file number rather than a case anyone can read.

I am dropping the generated test rather than shrinking its loop count. A smaller random sample would still be opaque and would still only check agreement. The curated table already states the expected value and checks agreement too. Before removing it I still need to confirm that the table covers the rules the random pieces exercised: a NUL inside a header, a header with no line end before the next entry, a leading BOM, and bare CR line ends. Any of those that is missing becomes a named row. With RandomFile gone, the array and random includes go too. The optional, string and vector includes stay.

The same trimming happens in the other test files. The Apache acceptance tests and their ApacheInstalled and ApacheVerdict helpers go, and the helper header's comment then speaks of nginx only. The nginx built-in prefix case folds into the main WebServerVirtualDirs table through a prefix column. The locked-folder ownership test and its cerrno include are removed as well. What has to keep holding is that the tricky-file table still pins both the scanned value and agreement with the document.